The pattern index always searches with whatever single instruction set it picks, and nothing outside it can steer that choice. Tests therefore check only one code path, and benchmarks cannot compare paths on the same machine. I want to be able to make an index search on any instruction path the processor supports. An unsupported choice should be refused and leave the index unchanged. The default should stay the best path available.

Today a PatternIndex carries the pattern list, the counts, the window length and the `built` flag, and the search picks its instructions without the index recording them. I want the index to hold its path as a field that defaults to BestSearchPath(), so the tables are built for that path. A setter has to refuse a path the processor cannot run, and return false with nothing changed. Otherwise it stores the path and clears `built`, because tables built for one path are not valid for another. The next PatternIndexBuild or search then rebuilds them. I am keeping this a per-index setting rather than a process-wide switch, so tests and benchmarks can run several paths side by side.

There is a catch. Only the window search builds the SHIFT table, and on the baseline path it always does. That means PatternIndexShiftAt is not meaningful on every path, and its header comment should say so. Tests that read SHIFT values should pin their index to SearchPath::kBaseline. The worked-example, small-case and out-of-memory build tests should loop over kSearchPaths, skip any path that SearchPathSupported rejects, and check the same hits on each. The benchmarks gain a per-path Search variant beside the default one. A test should also confirm that the setter clears `built` and that a null index is refused.